A settings save currently writes through a fixed temporary name beside the target: the target's name plus ".tmp". A technician's own file that happens to have that name, say "keep5.Set.tmp" next to "keep5.Set", is deleted and overwritten on every save. A save must never destroy or alter any other file in the folder, whether the target is new or already exists, and whether the save succeeds or fails. A save that is killed halfway must still leave the old file intact, and the next save must write the new contents whole.

Today `FileWriter::replace` resolves a symlink, checks the target, and builds its scratch file from `temporaryPath(target)`, which is the target plus ".tmp". It first calls `QFile::remove` on that name so the `NewOnly` open can succeed, and that removal is what destroys a file of the technician's. The name is predictable and shared with user files, so no check made before the write can fix this. The scratch file needs a name nothing else can have.

I'll move the write onto `QSaveFile`. It creates a uniquely named temporary file, or an unnamed one where the file system offers that. It keeps the target's permissions, and it discards the temporary file when the write is not committed. To make that work, `writeThrough` takes a `QFileDevice` instead of a `QFile`, and `temporaryPath`, `nativePath` and the `<filesystem>` include go away. I prefer this to inventing a random suffix myself, which would mean reimplementing the atomic rename and the cleanup. The symlink resolution stays ahead of it, so the existing permissions-and-link test should still hold; I need to recheck that.

There is a trade-off I have to accept. After a process is killed mid-save, any named leftover has a name the next save cannot know, so the next save no longer cleans it up. The killed-save tests therefore stop asserting that the ".tmp" file exists and that the folder holds only the target afterwards. Instead they check that the old contents survive and that the next save writes the new bytes whole. The settings-image test changes the same way. A new test puts decoy neighbours beside "keep5.Set": "keep5.Set.tmp", ".keep5.Set.tmp", "keep5.Set~" and "keep5.Set.bak". It saves once as a new file and once over an existing one, and then runs a save that fails at the size limit. Each time it checks that every neighbour keeps its contents and that the file count is the neighbours plus one.